Cabinet listings go wrong in three ways. First, when a cabinet is cut short, the listing still shows as many entries as the header announces, and the missing ones appear as blank, zero-filled rows. Second, names that the cabinet marks as UTF-8 are decoded as Windows-1252 and come out garbled. Third, an uncompressed size is forced into a signed 32-bit value, so very large files can show a wrong or negative size. The listing should show only entries that are actually present, decode names correctly, and report sizes faithfully.

Today `readImpl` sets `state.PackFileCount` straight from `m_header.fileCount` and reserves that many entries. Inside the loop, once `in.atEnd()` is true, it pushes a default `CabEntry` and carries on. A truncated cabinet, or one whose count field is simply wrong, therefore yields rows with empty names and zero sizes. An entry that is only partly present is worse: it is read field by field into whatever the reader returns past the end, and `readCString`'s result is ignored. Names always go through `fromWindows1252`, even though attribute bit 0x80 in the file entry says the name is UTF-8. In `view`, `uncompressedSize` is cast to `qint32`.

The fix is to stop at the first entry that can't be read whole and take the count from what was collected. A file entry has 16 fixed bytes before the name (two u32 fields and four u16 fields as listed), so I check that at least that many bytes remain before reading it. I treat a false return from `readCString` as the end, since an unterminated name means the entry was cut off. `PackFileCount` is then set from `m_entries.size()` after the loop.

The reservation also shouldn't trust the header: a corrupt count of 65535 would reserve that many slots for nothing. I cap it at the remaining bytes divided by the fixed entry size, clamped so it is never below zero. For names I switch to `innerText`, passing `DeclaredEncoding::Utf8` when bit 0x80 is set and `Unknown` otherwise. That matches how the other readers are moving off `fromWindows1252`. Dropping the `qint32` cast in `view` probably relies on `EntryView::uncompressedSize` having been widened. The arc and gzip readers assign wider sizes the same way, but I should confirm the field type.

Tests should cover several cases:
- a cabinet whose `fileCount` exceeds the entries present lists only the complete ones, with no blank rows;
- an entry cut off mid-name or mid-fixed-fields is dropped rather than listed;
- a name with attribute 0x80 decodes as UTF-8, while the same bytes without the flag do not;
- an uncompressed size above 2^31 appears unchanged in the view;
- an intact cabinet still lists every entry, with `PackFileCount` matching.